The step-driving helper for tests only lives inside the details-dialog test file, and it only works on dialogs. The set-window tests therefore drive menus, tabs and actions by hand with repeated code. Test authors want one shared way to script a window's controls and read back what it shows, and it should work on any window, not just dialogs.

Right now Take and Act sit in an anonymous namespace in one test file. They take a vector of (name, value) pairs and only handle widgets: line edits, combo boxes, buttons, lists, and a double-click for anything else. Take always clicks cmdOK at the end if the window is still visible. Shown looks children up as QWidget and calls isEnabled, so it cannot read a QAction, and the set-window test reads check marks through Child<QAction>. I am moving Take into the shared helper header next to Shown. Steps become a single string of "name=value" pieces separated by ";", which reads more compactly at call sites. Children are looked up as QObject. That means actions get triggered, tab widgets can be set, and enabled state is read through the "enabled" property. The final OK only happens when w is a QDialog. Otherwise a main window with no cmdOK would fail.

The action branch has to come before the widget branches. A value may contain "=", so I split on the first one only. Empty pieces are skipped. WhenShown now passes a string through, and the callers' step lists need rewriting to match. The set-window tests should then pin down that menu triggers, "tabMode=N" and "name*" readings on actions give the same results as the hand-written code they replace.